When an import counts keys, the keyed table is rebuilt from scratch on every apply: each row, untouched or not, is copied into a new table that then replaces the old one. Most imports touch only a few rows of a large table, so this copying is wasted memory and time. The table should be updated in its own memory when its stored rows allow it, and rebuilt anew only when they do not. The result must stay exactly what recounting every row and stably sorting them all gives: ties, rows climbing past others, new rows, and counts stored with leading zeros.

Today `Prepare` clears the look-up memory, handles the case with no records (a ranked table is still put in order through `TrieDans`), and otherwise lays out every data row of the result, stored or recorded, into `nouvelle_`. `Applique` then only calls `nouvelle_.MetEnPlace(table_)`. So the cost of any apply scales with the whole table, even when a handful of rows changed. That is the need: keep the untouched rows where they lie.

I'll describe the result as a sequence of pieces: runs of untouched stored rows, given by start and end position, and texts for rows written anew. The table then recomposes itself from that list. The table side needs `Table::Morceau`, `PrepareRecomposition` and `AppliqueRecomposition`, and I still need to check how they behave. `PrepareRecomposition` may refuse: a row written shorter than the stored one, such as a count stored as "0007", cannot be taken in place. Then I drop the pieces and the texts and fall back to the existing full rebuild. I won't re-sort the whole table or patch rows one by one. The first touches every row, and the second breaks because positions shift as rows move.

For an unranked table the layout is simple. Touched rows are rewritten where they stand and new rows go after the last stored one (`n0_`). For a ranked table the result is a stable sort by decreasing count. It equals the untouched rows in their own order merged with the records sorted by count, with ties broken by table position; new rows count as positions `n0_ + j`. This only holds if the stored rows are already non-increasing by `AccesPourTri`, so I check that first and bail otherwise. For each sorted record I binary-search the first stored row that comes after it: a stored row with a higher count, or an equal count and an earlier position, goes first. The lower bound `depuis` only moves forward, because the records are sorted. While emitting runs I have to skip the touched stored rows, since their old text is superseded.

There are several edge cases. The first new row, when its count is 1, is written from the counter row's own text, as the import does, so `Ecrit` handles that. The closing counter row needs its text without a `Table`, so I split `CompteurInitial::AjouteFin` into a `LigneFin` that fills a string and reports whether there is a row at all; `AjouteFin` keeps its behaviour on top of it. If no rows were added and the table really ends with its counter row (`Count() == n0_ + 1`), that row is reused as a run; otherwise its text is appended. All texts go into `textes_` before any `string_view` is taken into it, because growing the string would move the views.

After a successful in-place preparation I set `enPlace_` and release `recs_`, `nouvelles_` and `parPosition_`. `Applique` is `noexcept`, so on that path it calls `AppliqueRecomposition` and clears the pieces. I still need to confirm that this call cannot throw. The header gains the two methods and the three members.

The test should be randomized and compare against a recount of every row followed by a `std::stable_sort`. It should cover tables with ties, rows that climb past others, new rows landing among old ones, empty tables, and stored counts with leading zeros. Those zeros force the fallback when the row is rewritten. Both the in-place and the anew paths must give the same table, counter row included.